Tests that need a system tray each launch trayer themselves, with slightly different arguments. They only check that the process started, not that the tray is actually usable, and they stop it by hand. One of them also waits a fixed second before carrying on. This setup is copied in several places and is fragile. Each tray-dependent test should instead get a tray that is verified ready and is reliably shut down afterwards.

In this tray test, initTestCase starts trayer through a QProcess member, passing edge, align, dock-type and transparency flags. QVERIFY2 on waitForStarted only proves the binary launched, not that a tray host is up. cleanupTestCase then calls terminate and waitForFinished. The plaintext audit test repeats this with a slightly different argument list. The end-to-end tray test does it inline with a qWait(1000) guess and has to remember to terminate at the end. I want one shared test helper, TrayHost, that owns the trayer process, exposes isReady(), and stops trayer when it is destroyed.

Here I hold it in a std::optional<TrayHost>. That lets me emplace it in initTestCase, after the settings path and FailingVfs are set up, and reset it in cleanupTestCase, which keeps the start and stop order explicit. I keep the existing QTRY_VERIFY_WITH_TIMEOUT on isSystemTrayAvailable as a second check. The failure message changes from "not installed" to "did not start", since readiness can fail for reasons other than a missing binary. The checks I care about: a test fails clearly when the tray never comes up, and trayer is gone after teardown even when a test fails partway.